While an IFC file converts, the progress bar's total is wrong. Today the total is the reader's own count of every record that might be a product, which is far too many. On a model like the duplex it is about ten times the real count, so the bar crawls and stops well short of full even when conversion ends. The total should be the number of products the helper actually converts, those with a body, so that progress ends exactly at the count of products converted plus skipped.

Right now `ConvertInProcess` sends a bare `Parsed` record. The reader takes its progress total from `mayBeProducts`, the scan's count of records that might be products. Only the helper, once it has parsed the library, knows which of those are real products with a body representation. The reader's guess cannot be fixed without parsing, so the helper has to tell it. `Parsed` now carries a u32 count, and the reader sets `total = converted + record.products`. That way a helper restarted after a fault counts from where it picks up, and the reader clamps `done` to `total`.

In this file I compute `candidates` from `CandidatesFrom(library, from)` right after parsing, filter them by `BodyRepresentations` through a small helper, and send the size. Since `candidates` now always exists, the old `cores > 1 ? … : empty` moves into the sharing condition, which becomes `cores > 1 && candidates.size() >= kMinProductsToShare`. Sharing behaves the same as before. The fault seam should number the same products the reader hears of, so its index list goes through the same body filter. Otherwise `options.fault.product` would point at a different product than the tests intend.

Elsewhere, `RecordWriter::Parsed` and `ReadStreamRecord` need the count, `ConversionRecord` gets a `products` field, and the reader's first `Converting` report uses a total of 0 until the number arrives. The tests need updating too. The round-trip test should check the count. The byte count after `Parsed` becomes 5, one for the kind and four for the count. The progress test should run on the duplex as well as the open house, and require the final total to equal products plus skipped.